The GIF encoder's constant for the 4096-entry LZW code table has a name that reads like the largest code value, though 12-bit codes only go up to 4095. Please rename it so the name says what the number means, and keep the encoder's output unchanged.

In EncodeRect the constant kMaxCodes (4096) serves two purposes. When codeWidth reaches 12, maxCode is set to it, so the `maxCode < nextFree` test stops widening codes. It also guards dictionary insertion through `nextFree < kMaxCodes`. In both places 4096 is the number of slots in the table, one past the largest 12-bit code. A reader who takes "max codes" as "highest code" might "fix" it to 4095. That would let the width check fire again when nextFree reaches 4096 and push codeWidth to 13, which GIF does not allow. So the number should stay and only the name should change.

I'm renaming the constant to kCodeTableSize, which describes the count. Lowering the value or adding a separate "largest code" constant would change the encoding logic, and that isn't wanted here. The constant sits in an anonymous namespace, so any remaining references to the old name are probably only in this file, but I still need to search for them. A test should check that encoded output is byte-identical before and after. It should use an image with enough distinct runs to fill the code table, so the 12-bit cap and the stop on insertion both get exercised.